When one station's modem fails to send an SMS, the dispatch is paused for every station that shares the database. A station whose modem works then waits out the whole backoff before it may take that dispatch. A modem failure says nothing about the other stations' modems, so they should be able to offer the dispatch at once. A missing number or a refused mail should still pause the dispatch everywhere. Whether this station's modem counts as able to send should also follow how its sends actually go.

Today `deliverNextDispatch` binds a single due value for `DeliveryRetry::dueCondition()`. Any `uitmeldretry` row with a future `next_try` hides the dispatch from every station. `deliver` calls `m_retry.failed` the same way whether the modem failed or the cause was something like a missing number. `m_smsAvailable` is set from outside through a setter and has no tie to how this station's own sends turn out. So one failing modem stalls SMS dispatches that a healthy modem elsewhere could send.

I plan to give `DeliveryRetry` the station name from `m_claims.station()`. Retry rows will carry a station: empty means the pause holds for all stations, a name means only that one. `dueValues()` then returns three bind values, and the query binds start as `boolValue(false)` followed by those values. In `deliver`, `modemTried` already tells me the modem was the cause, so in that case I pass `Scope::ThisStation` and otherwise `AllStations`. The other way would be to skip the retry row entirely for modem failures. I don't take it, because that loses the backoff for this station's own modem, which would then retry the same dispatch on every pass.

Next to that, a `ModemStanding` object built with the log and the station gets told each SMS result through `noteSent` and `noteSendFailed`. At the top of each pass, `m_smsAvailable` is read from `claimsSms()`. I also expose `modemReadyAgain()` so this station's pauses end once the modem is ready again, for example after the SIM PIN. The heartbeat writes `gsmklaar`, which the schema needs. Members must be declared in this order: `m_standing` after `m_claims`, since it reads the station in its initializer.

Tests should pin down three things. A modem failure on station A leaves the dispatch due for station B. A missing-number failure hides it from both. Failure counts stay separate per station and per scope, and `endThisStationsPauses` only touches this station's rows.